Loading a skin blocks forever when the skin path points at a FIFO, and it fares no better with a device or a socket in the file's place. Opening a skin should fail at once unless the path is a regular file. The usual error should be logged and the program should go on.

Today read_skin_file opens the skin with a plain fopen of the UTF-8 path in "rb" mode. If a FIFO sits where the skin should be, that open waits until some writer appears, so startup hangs. A device file would be read as if it held skin data. The existing "failed to load" log and the empty-bytes return already cover a null handle, so a refusal only has to come back as null.

The picture loader has the same problem, so I want one shared helper in the os file code rather than a stat-then-fopen done at each call site. A separate stat leaves a window between the check and the open, and it would still let the open block. The helper opens non-blocking and uses fstat to insist on a regular file. It then clears the non-blocking flag and fdopens the handle. Here I only swap the call and add the os/file.h include. A test should create a FIFO at the skin path and expect the load to return promptly with nothing read.